The options pop-up menu in the Tag editor window names keypad keys differently from the rest of the program. Its shortcut column reads "Num++" and "Num+-", while the tool tips and the key help say "Num +" and "Num -". The column should use the same key names as the tool tips. The same menu also cannot be localised: its captions, its sub-menu titles and the window title are fixed Chinese strings that never reach the translation files. These should be translatable, so that a translated build shows the menu in its own language.

Right now each command row in the menu becomes an action. Its caption is the command's menuCaption, and its key comes from shortcutOf(*command) through setShortcut with setShortcutVisibleInContextMenu(true). Qt builds the second column itself by formatting the QKeySequence, and for a keypad key that gives "Num++" rather than the "Num +" that keyText(*row) returns and the tool tips use. The caption strings live in the kOptRows table and in the makeMenu calls as plain char literals, and menuText decodes them with QString::fromUtf8, so lupdate never sees them.

For the key column, the obvious idea is to drop setShortcut and append "\t" plus keyText to the caption myself. I'd rather keep the real shortcut on the action. It states which key the item stands for, and other code or tests may well read action->shortcut(). That is worth checking, but I don't want to lose it. So I'll subclass QMenu and override initStyleOption. I let QMenu fill the option, then replace whatever follows the tab with keyText of the command behind that item, which I find through commandOfMenuItem(action->objectName()). The action's data stays as it is; only the drawn text changes.

There are a few edge cases. Items with no tab have no shortcut and must be left alone. Plain rows such as OptAbout are not commands, so commandOfMenuItem returns nothing and they are untouched too. The text before the tab is already escaped by menuText, and I keep it exactly as QMenu produced it. Both menus built by makeMenu become this subclass. The playback and volume sub-menus ("a5", "asd") have to be instances of it as well, or their keypad items keep the old spelling. I still need to check that the loop creates those sub-menus through the same lambda and not through a plain addMenu.

For translation, the table sits in an anonymous namespace where tr isn't available, so I mark its captions with QT_TRANSLATE_NOOP under the "tw::TagEd" context and look them up later with tr(row.caption) inside TagEd. The makeMenu captions take QT_TR_NOOP and go through tr inside the lambda. The window title becomes tr("Tag 编辑器"). Command captions belong to the command table's "Commands" context, so I'll pass them through commandText rather than tr. menuText now takes a QString, so translation happens first and the "&" escaping applies to the translated text. Escaping the source string before lookup would fail to match the translation file.

This goes together with the command table marking its captions and tool tips for the "Commands" context, and with the Options dialog doing the same for its own strings. The CommandMenu override needs QStyleOptionMenuItem included here.

The test should give the playback sub-menu a proxy style that records the text of every CE_MenuItem it draws, then grab the menu. It should assert that "Num + 跳过5秒钟\tNum +", "Num - 退回5秒钟\tNum -" and "X 以2倍速度播放\tX" appear among the drawn texts. That covers both keypad spellings and checks that an ordinary letter key still comes through unchanged.